Two things about CDMENU's command line are wrong today. Asking for `--help` or `--version` exits with code 2, as if the command line were unusable, and `--version` prints the whole usage after its version line. Both should succeed with exit 0 and write to standard output, with the version as one line. Mistakes should go to standard error only. Separately, `check` and `build` say nothing about icons that opening leaves out because they are missing or are not icons. Those should count as problems and be named by the path the project gives.

The helper `cdmenu` runs CDMENU.EXE with one anonymous pipe as both `hStdOutput` and `hStdError`, so every test reads the two streams mixed together. That hides what I now want to pin down. Help and version belong on standard output. Usage errors belong on standard error. A test cannot check either while both land in one string.

I will give the helper a third, defaulted parameter, an enum `Read` with `Both`, `OutputOnly` and `ErrorsOnly`. The stream that is not read goes to the test process's own handle from `GetStdHandle`, so the child never blocks on it. Keeping `Both` as the default leaves every existing call unchanged. The obvious name for the parameter is `read`, which collides with the `DWORD read` byte counter in the read loop, so I rename that counter to `got`. Reading both streams through two pipes would force concurrent reads to avoid deadlock. Running the child twice, once per stream, is simpler and fine for a fast program.

The cause of the first problem is in `main`. `CliVerb::Help` and `CliVerb::Version` return `CliExit::Unusable`, which was deliberate so a script would not take them for a checked disc. Version also prints `CLI_USAGE`. The change makes both return `CliExit::Clean` and has version print only "CDMENU <version>". The old test expected exit 2 for both and the usage after the version line, so I delete those expectations. In their place goes a new test covering `--help`, `-h`, `/?` and `check A.TL2 --help`, since help asked for after a verb is still help. Each must exit 0 with output starting "Usage: CDMENU check PROJECT.TL2" and leave standard error empty. `--version` must print exactly its one line, with nothing on standard error. For the unusable command lines, including `--version check`, I read standard error for the "CDMENU: " message and the usage. I also assert that standard output stays empty, so no mistake can leak there.

The second problem is in opening. A group or main icon that does not load is cleared from the document, so the disc check never sees it. The old test even deleted `gamesIcon` with the remark that no icon is no finding. Opening will now record each dropped icon, and whether it was missing or not an icon, in a `DroppedIcons` record attached through `doc.dropped`. The CLI's `loadDocument` points that at a static instance. The check then reports these icons by their project paths.

In the exit-code test I delete the Games icon and overwrite the main icon with text. The expected check output becomes three lines in a fixed order. First comes "Group 1 \"Games\", its icon: icon file not found: …". Then the existing item line for Texts. Then "Main icon: not an icon file: …", followed by "3 problems found." and the unchanged size line of 0.0 MB and 6 bytes. So findings run by group, and the main icon comes last, which I need to confirm against the check's ordering.

For `build`, the first finding after "Wrote …\MENU.DAT" is now the Games icon line rather than the Texts group. MENU.DAT must still match `dataBytes`, since build writes the menu all the same. The exit code stays 1 for both commands. The GUI build warning and document operations such as swapping groups must carry the dropped records as well. Other tests cover those, and I still need to look at how they treat their own slots.